When the sprite data is broken and the sprite home refuses it and stays unconstructed, the game stops on debug assertions. This happens as soon as anything asks the home whether an archetype is loaded, asks about load progress or queue state, processes the queue, or queues a character. Presenters built for such sprites also stop on assertions. What we want instead is that a damaged archive degrades: nothing loads, the load queue stays empty and idle, and sprites simply draw, measure and hit-test as nothing. A bad data file should not be able to halt the game.

Right now every public query on SZ_Home starts with DebugAssert(IsConstructed(), …). That covers IsArchetypeLoaded, IsArchetypeCharacterLoaded, GetLoadProgress, GetLoadQueueState, IsLoadQueueProcessing, ProcessLoadQueue and QueueArchetypeCharacter. The RefusesBrokenData test shows the home can legitimately end up unconstructed after refusing data. Once that happens, any caller trips these assertions, even though the rest of the game could carry on. The presenter asserts the same things in setAnimation and walk.

I want an unconstructed home to behave as a home with nothing loaded. IsArchetypeLoaded folds IsConstructed() into its condition, so it returns false before it touches m_archetypes or m_archetypeCount. IsArchetypeCharacterLoaded already calls IsArchetypeLoaded first, so its own construction assert can simply go; the range asserts on archetype and character stay, because those are caller bugs and not data problems. The queue accessors just forward to m_queue. I drop their asserts and rely on the queue being empty and idle when nothing was ever added to it. That assumption is worth confirming against SZ_LoadQueue's default state and what Destruct leaves behind. QueueArchetypeCharacter is the one place that would put something into the queue, so it gets an explicit branch. When the home is unconstructed it logs that there is no sprite data and does not queue. Otherwise a later LoadQueued would try to load into a home with no archetypes.

An alternative is to keep the asserts and make every caller check IsConstructed(). That spreads the knowledge around and still crashes any caller that forgets. Making the home itself tolerant is simpler. On the presenter side, setAnimation and walk return early when the character is not loaded, rather than asserting, so they never dereference GetArchetype for a missing archetype.

The test should cover both cases, an unconstructed home and a constructed home with the archetype unloaded. It should queue (1, 0), pump ProcessLoadQueue until it returns false, capped at some number of calls, and then expect the state to be kIdle. It should also expect that neither the archetype nor the character reports loaded. A presenter of that archetype should then give empty bounds, a miss from hitTest, no collision rect and no drawn pixel.